A region's pixels can now depend on a cell size given as a percentage, on a growth (`--grow`) and on mean rather than sampled colours (`--mean`). The per-region record ignores all three, so changing any of them may not be noticed and stale output may be kept. The record should capture them.

Today `RegionRecord` writes the region's text, then "cell" with `std::to_string(region.cell)`. For a mosaic region it appends " blocks"; for a fill it appends the colour. A percentage cell has no pixel count until the region is resolved, so the raw `cell` field cannot tell 25% from another setting. Growth and the mean/sample choice never reach the line at all. The record is probably compared to decide whether an output is current, so these settings must change it.

I'll write the cell with `CellText`, the same form the argument tests print, so "25%" and "20" read as the user gave them. I'll append " grow " plus `GrowthText` only when `grow.amount` is above zero. I'll add " mean" only on the blocks line, because a fill paints one fixed colour and the choice doesn't touch it. Sampling stays the unmarked default, so a plain pixel-cell region without growth records exactly what it did before. A test should pin each setting changing the record, and a plain region's record staying the same.